Every query object in the tool quietly shares one process-wide provider, connection and list of open queries. Before any query exists, the program entry has to hand the database layer a Ui and a Clock through a global setter. Tests have to do the same, and they cannot run two separate databases side by side. I want each query to be tied to a database object that the caller passes in. That database owns the provider, the connection and its open queries, so nothing hidden needs setting up first and the dependencies are visible where queries are made.

Right now TtsQuery works entirely off a static Shared block reached through TheShared(). That block holds the Ui and Clock pointers set by UseDatabaseSeams, the list of live queries, the provider, the connection, the error log and a reconnecting flag. The constructor throws a logic_error if the seams were never set. It reads the kind from the global Db() state and creates the provider and connection on first use. Each destructor removes its query from the list, and the last one frees the connection and provider. SavePositions and ReopenAfterReconnect are static because they walk that global list. The header also carries the column key and IV constants and the DecryptColumnText declaration, which have nothing to do with the query object itself.

I'll give TtsQuery an explicit Database& and keep the per-connection state on the Database: provider_, connection_ and queries_. The constructor then reads db_.Kind and calls CreateProvider(db_). The BeforeDisconnect hook captures the database by reference, records each query's RecNo into savedRecNo_ and closes that database's queries. ReopenAfterReconnect becomes a member. This is better than merely swapping UseDatabaseSeams for a setter on the global, because the global would still forbid two databases and still hide the dependency.

The column key constants and DecryptColumnText leave this header, probably to sit with the database module; I need to check where ReadFieldText finds them. The error log and reconnecting flag probably move onto the database too. Capturing by reference means the Database must outlive every query and its connection.

The callers have to change as well. CreateQuery takes the database. TUpdateRun stores a Database& and passes it to CreateQuery and to TUpdater. The program entry and the tests need updating too.

The tests should pin down a few things:
- Two databases keep separate connections.
- Destroying the last query of one database resets that database's connection and provider.
- A disconnect saves positions and closes only that database's queries.